Three places that open a file for reading (document loading, MP3 tag reading, and the playability check before playback) each repeat the same sequence: check the name, refuse directories and anything that is not a regular file, open without blocking, then check again in case the name changed in between. The copies can drift, and a fix to one is easily missed in the others. I want one shared way to open a regular file for reading, with every caller keeping its current error messages and never blocking on a FIFO.

Today `ReadWhole` calls `::stat` on the encoded name. It reports a directory as EISDIR and anything else non-regular through `NotRegular`. It then opens with `O_NONBLOCK` and checks again with `::fstat`, because the name may have become a FIFO in the meantime. If the name is missing and contains U+FFFD, it turns ENOENT into EILSEQ. `OpenRegular` in the MP3 code and `NotPlayable` repeat the same stat/open/fstat steps almost word for word. I am moving that sequence into one `RegularFile::OpenForReading(path, error)`.

The helper returns a descriptor, or -1 with `error` set. It sets the errno when a system call failed, EISDIR for a directory, and 0 when the file exists but is not regular. With that contract, each caller only maps the failure to its own message. `ReadWhole` wraps the result in `Fd`. It keeps the EILSEQ rewrite, because that check depends on the path's text and not on the file system. It uses `NotRegular` when the error is zero and `SystemMessage` otherwise, and reuses the same `error` variable for the `ReadAll` result. `OpenRegular` maps zero to `NotRegularReason`. `NotPlayable` closes a good descriptor and returns nothing. It returns the not-regular reason on zero and the EISDIR reason for a directory, and leaves missing or unreadable files for the device to report.

Tests should cover these cases. A directory must give the EISDIR message. A FIFO must give the not-regular message without hanging. A missing name containing U+FFFD must report EILSEQ. A plain file must still read its bytes in full.